The IPC tests overlap: several small tests each start drivers to check things another test already exercises, and the driver kit file carries its own copy of a segment-lookup helper that the shared fixture's teardown repeats inline. The suite should be leaner, with each behaviour checked once and the helper shared, without losing any guarantee. Above all, the data segment must still be shown to go when a driver is stopped by a signal.

Right now the driver kit file has a local SegmentOf that scans Segments() for a matching cpid. It also has SegmentGoesWithTheDriverOnStopSignals, which, for SIGTERM and then SIGSEGV, connects, sends the signal to the driver, and checks that its segment is there, that the process dies, that its segment disappears, that the next Send reports kZqlErrServerDiedConnectionLost, and that Disconnect returns 0. Meanwhile the IpcTest teardown does the same cpid scan inline for every recorded driver. So the scan exists in two places, and a dead driver's segment is already checked after every test.

I want SegmentOf to live in the shared fixture header next to Segments() and Alive(), and the teardown to call it. Then the local copy goes away. The stop-signal test should go too. Its point, that a driver killed by a signal takes its segment with it and the client sees the server gone, belongs with the Transport test that kills a driver and restarts one in the same slot, DeadDriverIsRestartedInItsSlot. I still need to confirm that test sends both SIGTERM and SIGSEGV and checks the segment and the lost-connection error. If it does not, I add those checks there before dropping this one. The file's header comment should stop promising segment coverage and point to that test instead.

What stays here is the start-argument check and the stray SIGUSR1 case, so the comment should describe those. The same cleanup runs through the Transport and Dispatch files: small tests that each start a driver are folded into fewer, longer ones, and nothing they assert is dropped.